SplitCollapsed copies every surviving polygon's merged point ids one at a time in a generic loop. Triangles are by far the most common cell, and this per-cell copy sits on a hot path for large meshes. Triangles should be copied cheaply, with exactly the same output as today.

For each polygon, SplitCollapsed builds merged ids, drops a closing duplicate when merged[0] equals merged[count - 1], and keeps the cell unchanged when count still equals end - begin. It then copies count ids into out with a variable-length loop, advancing written, and records outOffsets[++kept] and polySource. The comment I am adding says the compiler would turn that loop into a library call, presumably a memcpy or memmove, which is costly for a three-element copy repeated per cell. So I add a count == 3 branch that does three fixed stores and advances written by 3, and I leave the loop as it is for every other count.

I chose not to restructure the whole copy or special-case quads, because triangles dominate and this keeps the change small. The offsets, the polySource push and the polysToLines branch stay untouched. A test should check that triangle-only meshes, mixed meshes, and polygons with a closing duplicate give the same ids and offsets as before.